The painted checklist can only be ticked with the mouse. A keyboard user can move the focus between rows with the arrow keys but has no way to tick the focused row. Pressing Space should tick it, just as a click on its box does, so the list works without a mouse.

Today CheckListView overrides mouseDoubleClickEvent and relays the delegate's actionTriggered and rowDoubleClicked signals. It does nothing special for the keyboard. The boxes are painted by RowDelegate, not real widgets, so Qt's usual keyboard handling for checkable items probably does not reach them. I'll override keyPressEvent. On a bare Space (no modifiers) with a valid currentIndex, it calls m_model->toggle on that row, the same model call a box click leads to, and accepts the event. Every other key goes on to QListView::keyPressEvent, so arrow navigation keeps working. Space with modifiers, or Space when no row is current, also falls through to the base class.

The header comment and the override declaration need updating too. The test should set focus and a current index, press Space, and check that the row is ticked. It should then press Down and Space and check that the next row is ticked, which proves navigation still works.